The network stream thread carries its own copy of plumbing that other network worker threads in the code base probably need as well: storing the manager factory, limits, request and operation, naming the thread, deleting itself when finished, a cancel flag with a `cancel()` that quits the loop, and falling back to a plain QNetworkAccessManager when no factory is given. Duplicated setup like this drifts apart over time. Streaming behaviour should stay exactly as it is today: the same thread name, cancellation, self-deletion and signals. The shared parts should live in one place.

Today StreamThread stores m_makeManager, m_limits, m_request and m_operation itself. Its constructor sets the object name to "NetworkStream" and connects QThread::finished to deleteLater. cancel() sets m_cancelled and calls quit(). In run(), the code checks m_cancelled up front, builds the manager from m_makeManager or falls back to std::make_unique<QNetworkAccessManager>(), then wires the DownloadService and Stream signals through a local context object. Each relayed signal is gated on m_cancelled. None of that lifecycle code is specific to streaming. It is the generic shape of a thread that owns a network manager.

I'm moving the generic part into a ManagerThread base that StreamThread derives from. The base takes the factory, limits, request, operation and thread name, and exposes isCancelled() and makeManager(). I'm not extracting a free helper for just the manager fallback. That would leave the constructor, cancel() and the deleteLater wiring still copied around, and those are the parts most likely to drift. The name is passed in rather than hard-coded, so each derived thread keeps its own. StreamThread keeps "NetworkStream".

run() still reads m_limits and m_operation directly, so the base has to keep those accessible to subclasses, probably as protected members. The header needs updating: StreamThread derives from ManagerThread, drops its own fields, cancel() and m_cancelled. The cancel flag is written from the owner's thread and read from the worker thread. The base's flag should therefore stay at least as well synchronised as the current one; I need to check what type m_cancelled is now and keep it that way. The ordering comment about the manager being declared first, so the stream is destroyed before it, still holds, because makeManager() returns the same unique_ptr type.

Tests should pin the unchanged behaviour. The thread is named "NetworkStream". Cancelling before start means run() emits nothing. Cancelling mid-stream suppresses further headersArrived, bodyArrived, progressed, redirected and ended. The thread deletes itself after finishing. With no factory, a default manager is still used. The finished path still flushes the remaining body before ended.